Comparing fixed-width record fields is done by hand all over the code. Each place builds two strings cut at the width and tests them for equality, and many files carry private copies of the same trim and field helpers. One shared, consistent comparison is wanted everywhere, so the copies cannot drift apart.

In this file, SameDocument and SameTransaction compare fields by turning each one into a string with FieldText at kDocumentWidth, LEDGER_JOURNAL_WIDTH or LEDGER_NUMBER_WIDTH, then comparing the strings. CompareAccountRecords in the accounts code has a lambda doing the same thing. Elsewhere, Trim, TrimRight, FieldText and PutField are copied into several files. The project is moving these helpers into bwps/fixed_text.h under bwps::text, so here I call text::Same(a, b, width) rather than keep the two-string pattern. Besides being the shared form, it can probably compare in place without building strings.

The meaning must not change. Text::Same has to treat a field as ending at the first NUL or at the width, whichever comes first, exactly as FieldText does. Two fields that are identical up to a NUL but differ after it must still compare equal. A field filling the whole width with no NUL must compare on all width bytes. Tests should cover both cases, plus a difference in the journal alone and in the number alone for SameTransaction.